At start-up the program only makes sure a database file exists. If there is none it creates an empty one. An existing file is opened as it is, so a damaged database reaches the main window without anyone being told. There are also no automatic copies to fall back on. On each start, the existing file should be checked and a good copy kept in a backups folder. When the file is damaged, the user should be told and offered the newest good copy in its place, with the damaged file kept rather than lost.

Right now main() takes CLibrary::defaultAccessFile() and calls Connection::create only when Connection::exists is false. Any failure is shown through Dialogs::message, and an existing file is never examined. Damage that opening alone never reads goes unnoticed until some later query fails. Even then there is nothing to restore from. The command-line init gets a quick check for the same reason, so start-up in the window should not trust a file just because it opens.

I want the checking, copying and restoring in one place, Startup::check and Startup::restore, which tests can drive without a window. main() then only turns the outcome into dialogs, through a small checkDatabase helper. A Ready result may carry a warning to show. A Refused result only gets its message here when the file does not exist, which probably means creating it failed. A refused file that does exist is left for MainForm's own error, which names the file, so the user doesn't get two dialogs. For a Damaged file with no newestBackup, I say there is no good copy and name Startup::backupFolder(file). If there is a backup, Dialogs::ask offers it. Restoring keeps the damaged file beside the copy and reports the name it was kept under. A restore that throws is shown with describe(e) and start-up goes on. If the user declines, nothing is written to the file.

Tests should confirm several things. A first run creates the file. A good file gets a daily copy under backups/. A damaged file is reported and not modified. Restoring puts the newest good copy in place and keeps the damaged one beside it. A read-only file still opens for reading. A file that is not a database is refused untouched.